The enemy AI's firing code plays its sounds straight through the audio mixer and draws class 9's random pick from the C library's global generator. Because of that, the rules can't be stepped headlessly the way a simulator, a bot or a replay needs. The tests also depend on mixer channel state, and the outcome depends on whoever else calls rand(). Volleys should instead report which sound they raise, and where it is heard from relative to the target. Class 9's choice should come from a generator owned by the rules. Both should be deterministic and checkable without audio.

Today fireVolley takes a heading-relative position (heardAt) and a distance for the gunshot, then goes to SDL_mixer to play it. Class 5's bolts call a local crackle() helper. That helper plays lightningSFX on lightningChannel only when Mix_Playing reports the channel idle, so a busy crackle is never cut off. Class 9 picks its shot with std::rand() % 4 + 1. The volley tests mirror all of this. They scan channels 4 through 20 for a matching Mix_Chunk, check Mix_GetChunk(lightningChannel), halt channels between iterations, and seed with std::srand. The physics-step test passes SDL_GetKeyState(nullptr) in. None of that works without a mixer, and the rand() stream is shared with anything else in the process.

The cause is that the rules decide both policy and playback. I want the world to raise sound events, each carrying the sound and where it is heard from, and to leave playback to whatever frontend drains them. For class 9 I want the pick drawn from the rules' own generator (ruleRandom), which a test or replay can reseed. I could have kept the mixer calls and only moved the rand() call, but that leaves audio in the simulation path, and the headless level test elsewhere needs raised events to count hook launches and ship hits anyway. An event queue also lets the "one crackle at a time" rule move to playback, where channel occupancy actually lives. So crackle() goes away from the AI, and so does the test that the crackle waits for its channel. That behaviour now belongs to the audio side, and it probably needs checking there.

fireVolley also gains a heardBelow argument alongside heardAt, so the gunshot is placed on both axes relative to the target. The fixture's heard() helper checks this. For every raised event of the queried sound other than Sound::crackle, dist must equal std::hypot(e.dx, e.dy). The crackle is exempt because it was never positioned, and I don't want to invent a placement for it. Class 5 should raise exactly one crackle per volley even though it fires two bolts. Classes 6, 7 and 8, unarmed classes and mines should raise nothing at all, so worldEvents.count stays 0.

Other files move with this. The session header replaces the frame header in the test includes. world/random.h comes in and cstdlib goes out. physicsStep now takes a FrameInput, so the list-order test passes an empty one. Collision tests that relied on SilentEffects or on an object's hit flag need the same treatment: a wasHit query, and an event count of zero where a swallow should be silent. The fixture needs clearEvents() and raised(), which I expect the shared fixture to provide.

Class 9 is the delicate edge case. The test must reseed ruleRandom, step, reseed again, and compute next15() % 4 + 1 to predict the pick. That only holds if the volley draws exactly once from ruleRandom before choosing. It also checks that all four picks appear across seeds 1 to 40, and that gunshot is heard only for pick 1 and crackle only for pick 2. The BFG must raise Sound::bfgShot and never gunshot. Between loop iterations the event queue has to be cleared so earlier volleys don't leak into later assertions.

The tests should pin down which sound each class raises and how many times, that positioned events are consistent with their distance, that silent classes raise nothing, and that class 9 is reproducible from a reseed. The firing geometry assertions stay exactly as they are.